The status bar loses what it is saying about the open document. The format and point-count summary, and the "Saved NAME" note after Save As or Save Plot, are shown as a passing message, so hovering a menu command wipes them and they don't come back. They should stay visible in the status bar's standing pane until something replaces them, with "Ready" showing when no document applies.

Today ShowDocumentStatus, OnSavePlotAs and OnFileSaveAs all go through statusBar()->showMessage, and with no source path the status is cleared with clearMessage. That is QStatusBar's temporary message slot, which is also where action status tips appear while the pointer moves over menus. A tip replaces the summary, and when the tip goes the summary is gone too. Re-showing the summary after every menu hover, or giving the messages timeouts, would only paper over this. The cleaner route is to write these texts into the idle pane, the ready_ label, through one ShowStatus helper. Command prompts can then show over it briefly and leave it in place. I still need to check how ready_ is added to the status bar. A document without a source path, and the moment the last subwindow closes (OnSubWindowActivated with no current subwindow), should both put "Ready" back rather than leave stale text.

Because currentMessage no longer carries these texts, the tests need a way to read the pane, so I'll expose status_text() on CMainFrame. The tests should keep checking that the text contains "range 2 of 3" after switching ranges and contains "50 points" for a plain document. They should also compare exactly against "Saved plotme-figure.svg" after Save Plot.